The spreadsheet reader and the Z39.50 lookup helper are each found by their own search rules. Each rule misses places the other one checks, so a helper that is present can go unfound. Both should be located the same way, whether the program is installed or run from a build folder. Class-table import, from the GUI and from the command line, should receive each sheet row as plain text.

Today `xlsReaderProgram` looks for `tushu-xls-reader` beside the running program. When no `QCoreApplication` exists, it takes that folder from the `/proc/self/exe` link. It then falls back to the compile-time `TUSHU_XLS_READER_BUILT` path and returns `filePath()`. `z3950HelperPath` instead tries four paths relative to `applicationDirPath`, among them `../lookup/` and `../src/lookup/`, and returns the canonical path. It assumes an application object exists. I want a single `helperProgram(name)` that both call. The shared function has to keep the union of these cases: running with no application object, the build-folder locations and the compile-time path. I still need to check that it does. Both callers keep returning an empty string when nothing is found. Some includes, such as `QDir` and `QFileInfo`, may become unused.

Separately, both class-import callers pass `sheet.rows` to `importClassTable`. I am adding `Sheet::textRows()`, which turns each `SheetRow` into a `QStringList` via `toList`. Unlike `header()`, it does not pad rows to `columnCount`, so `importClassTable` probably has to cope with short rows, and that needs a look. Tests should pin three things: `textRows()` keeps row count and order, an empty sheet gives an empty list, and helper lookup finds an executable beside the program but returns empty when it is absent.